Every test and benchmark that simulates pulling a link out of the in-process simulator has to make two separate calls: one to drop the node and one to tell the firmware the link is unplugged. A site that forgets either call leaves the simulator half-unplugged. Pulling a link should be a single step.

Right now each caller of InProcessSim reaches into its parts to unplug a link. It calls nodes().unplug(link) and then firmware().set_plugged(link, false). That same pair shows up in this hotplug benchmark, both for the Receiver at setup and for the Cable inside the timed loop. It also shows up in the wiring, keyboard page, about, audio lighting and focus benchmark setups and in the Rig helper. Together the two calls mean "the user pulled the cable". If one is missing, the node is gone but the firmware still answers on the link, or the reverse.

I'll give InProcessSim one member that does both steps in that order and switch every call site to it. The nodes(), firmware() and handler() accessors stay, because other code probably still uses them for other things. Only sites that pair the two calls should change, and I still need to grep for any more. In the benchmark's timed loop the new call runs the same two steps in the same order as before, so the hotplug measurement should not shift. The tests that already cover unplugging, like the about tab's device list emptying after the cable is pulled, should pass unchanged.